DirExists treats a folder as present even when its access rights forbid entering it, so the program can later fail to make it the current folder. It should only report a folder it can actually enter. Its parent and sibling folders must still count as present.

Today DirExists probably decides from whether the path names a folder at all, through something like IsFolder. A folder whose rights forbid entering it therefore passes, even though making it the current folder then fails. The platform layer is gaining a way to ask whether a folder can be entered, CanEnterFolder, and the faulty-files test double can refuse it with a FileOp::Enter fault. So DirExists should ask that question instead of only checking the folder's type. I keep the existing rules: empty, missing, file and non-normalised paths still give false.

The test should plant a folder with a non-ASCII name, "Verrouill\xE9", and fail Enter on it with AccessDenied. DirExists must then be false for it. It must also be false for an upper-cased spelling of the same path without the trailing slash, so case and slash handling cannot sidestep the refusal. Fs().IsFolder must still see the folder, which shows the refusal is about entering, not existence. A sibling folder and the base folder must stay true, so the fault does not spill past its path.